When a stale save is refused in the rights editor, the test checks the message text and the stored grant, but nothing records what the user actually sees. We want an optional screenshot of the window together with the refusal message, so the refusal can be reviewed visually alongside the other stale-save refusals.

Today AStaleSaveKeepsTheOtherDesksGrant saves over a record another desk changed. It asserts that MsgBox::LastText() equals kRecordChangedText and that the stored grant is unchanged, then triggers menu_refresh. The refusal is only checked as text. The user window and bill tests are getting the same treatment, so the rights editor should match them under its own image name, "rights-stale-save-refused".

I include ScreenShots.h and, right after the stored-grant check, build a ScreenShots in an if-initializer. I take a shot only when wanted() is true, so normal runs skip it and behave as before. I pass MsgBox::Shown().last() so the image carries the same message the assertions saw. I wrap the take call in EXPECT_TRUE, so a failed capture shows up as a test failure and is not silently ignored. It runs before the refresh, so it shows the refused state. I still need to confirm that MsgBox::Shown() is non-empty at that point, since the earlier assertion implies a message was shown.